Checking XML text ignores XInclude. An article whose DTD requires a para that only its xi:include brings in is reported as not valid, even when the "process XIncludes" option is on. The check should honour that option: make the includes first, then judge the result, so that validating text gives the same answer as validating the expanded document. An include that cannot be made should be reported as a failure of an otherwise well-formed document, not as a well-formedness error. Only local files should be included, and nothing should be fetched from the network.

Today CheckXmlText calls Pull once with no schema. If that succeeds with validateOnParse and resolveExternals both on, it loads the schema named by noNamespaceSchema or schemaLocations against the baseUrl and calls Pull again with that schema. Validation happens while the parser streams the text, so the DTD sees the xi:include element itself and never the content it names. XInclude needs a whole tree to rewrite, which a streaming pull cannot give. The failure verdict is NotValid only when the text was well-formed and validateOnParse was set.

When processXIncludes is on, I will take a different path. I parse the text into a tree of its own by calling LoadXml with keepTree set and validate off, keeping baseUrl as the path so relative hrefs resolve. I then hand the tree to the new include helpers. ValidateIncluding expands the includes and then checks the DTD and named schema the same way XmlDocument::validate() does, so the two-pass schema lookup is not needed here. ExpandIncludes is used when validation is off. Their error becomes result.error, ok comes from error.Failed(), and the tree is freed at once. If LoadXml gives no tree, for example when the text is not well-formed or the check is cancelled, I return that result untouched, so the cancelled and not-well-formed paths behave as before. The old path stays exactly as it is when the option is off.

The verdict needs care. A failed include in a well-formed text with validation off would otherwise come out as NotWellFormed, which is wrong. So NotValid applies when the text is well-formed and either validateOnParse or processXIncludes is set. This probably relies on LoadXml setting wellFormed for the tree it kept; I still need to confirm that. QuoteWholeLine still runs on the error. The same expansion also has to happen in transformNode and in a validateWithIncludes on XmlDocument that works on a copy, and the settings sheet needs the new checkbox.

The tests should pin down the main case. The article is NotValid without includes and Valid with them, with the included file in another folder, since an added xml:base would break the DTD. An include of a non-local URL must be refused, and a listener should confirm that nothing connected.